A printed can on a desk, with rounded rims and so no sharp edges, is not held by the edge tracker even when it starts from the true pose. From its outline alone, a pose about 11 mm nearer and tilted towards the camera fits as well as the true one, so the edges settle there. The print check then rejects that pose, and the track drops. Printed smooth objects should stay on their true pose from frame to frame. Objects with sharp edges should keep tracking as they do now.

Right now the tracker fits every particle to the model edges. On a textured mesh, checkPrints then fails the passing particles whose print disagrees and weighs the others by their agreement. For a box this works, because sharp edges pin the pose. For the can, whose only edges are silhouettes, the outline leaves depth and tilt open. The edge fit drifts to a wrong pose that the print check correctly rejects, so nothing good survives. The print can tell the true pose apart, but today it is only used to judge a pose, never to find one.

My plan is to let the print move the pose. After the last iteration, for a printed mesh whose edge model has no sharp edges, I take the passing particles with the largest weight. For each one I run SearchPoseOnPrint from its pose. I keep the result only if the search actually moved the pose and its agreement beats any agreement already recorded for that particle. When I adopt a pose, I also store the new agreement in frame.mPrint, so checkPrints judges the moved pose and not the old one. From the third frame on (mFrameCounter >= 2, and only where the particle's state is known), I recompute the velocity from the previous pose, so prediction follows the corrected pose. I limit this to meshes with no sharp edges because the print's best pose can lie a few degrees off, and sharp edges pin the pose better.

The cost is the main concern, at some milliseconds of one core per pose searched. So the work is capped at mPrintSearchParticles, default 16, chosen by weight with a stable sort so ties keep a deterministic order, and run through ParallelFor. It runs only when the frame succeeded. That means refinePose has to stop early on failure and still advance the frame counter, with searchPrints called before the counter increments. The options get mSearchPoseOnPrint, default on, mPrintSearch and mPrintSearchParticles. validate() rejects a negative particle count, and rejects invalid search steps while the search is on. The class comment needs to describe the new behaviour, and the end-to-end notes on the can need new numbers. The new numbers show a trade-off: tracking is much better, but re-finding the can after it is put back is slower.

Edge cases: with no print, the search option off, or a count below 1, nothing happens. With no passing particles the list is empty. If the search gives no result or does not move the pose, the particle is left alone.

For the unit test I reuse DeskBoxScene but let it take a solid in place of the box. That needs an optional constructor argument, defaulting to MakeBoxSolid so the existing tests are unaffected. I build the scene with MakeCanSolid and a photo-like texture, and assert that the edge model has zero sharp edges and that the tracker has a print. Starting from the truth with SeededOptions(1), I run 10 frames with the search on and 10 with it off. The score is the mean vertex offset against the truth, counted right below 10.8 mm, which is 10 % of the can's 108 mm diagonal. The test expects every frame right with the search, and fewer than all without it, so it shows both that the fix works and that the problem is real. Printing the counts helps when thresholds drift.